The check that each decoded status is published on the status feed with exactly the data the /status endpoint answers lives in its own test. That test builds and pairs a whole second rig, a head and a track over RJ45, only to read one status and watch the feed. The paired-head command test already builds a rig, pairs it and reads statuses. I want the feed check folded into that test, so the suite pairs one rig fewer. The guarantee must stay the same: a /status reply's data has already been published on the feed, text for text, by the time the reply arrives.

Today BundleStatus.EachStatusIsPublishedWithTheDataStatusAnswers builds its own BundleRig with a turretAlpha2 and a glideTrack. It subscribes a feed socket to bus::statusTopic for the rig's link and pairs over rj45. It takes the compact dump of the status data, then polls the feed until kWait runs out. It counts every message on the status topic and returns as soon as one body equals the answer. If none does, it calls ADD_FAILURE with the count. Meanwhile BundleCommands.RefusalsReadsAndMissingAcknowledgementsOnOnePairedHead pairs a single turretAlpha2 head over canbus and walks through refusals, reads and missing acknowledgements. Both tests pay for a rig and a pairing, and the feed check needs nothing the command test's rig lacks.

So I move the feed assertion into the command test and rename it to StatusFeedRefusalsReadsAndMissingAcknowledgementsOnOnePairedHead, so the name says what it covers. The opening comment takes the "status feed beside" wording. The standalone test's explanation becomes an inline comment at the check. The check itself now runs on a single head paired over canbus instead of a two-device rig over rj45. The property is about the status thread publishing before it answers, not about the medium or the device mix, so I don't think the narrower rig loses anything that matters. That is worth a glance, though, if the two media decode status differently.

Ordering matters. The subscription has to be set before rig.pair, as it is today. Otherwise the first statuses could go out before the subscriber is connected and the match would never come. So the context, the feed socket and the subscribe go between the unpaired status check and ASSERT_TRUE(rig.pair(Medium::canbus)). The feed check then runs straight after pairing, before `from = rig.mark()`. If any device traffic happens during the wait, it falls before the mark. The later deviceMessages(from) counts should therefore be unaffected, assuming /status itself reaches no device.

The loop can't return early any more, because the test goes on after it. I turn it into a loop bounded by kWait that stops as soon as a match is seen. Each round waits up to 100ms for the socket to be readable and, if it is, tries a receive. The published flag is set only when the topic is the link's status topic and the body equals the answered text. Failure becomes EXPECT_TRUE(published) with the expected text in the message. I drop the count of non-matching statuses; it was only a diagnostic. Using EXPECT rather than ASSERT lets the rest of the command checks still run and report if the feed fails. If a match never arrives, the test waits the full kWait, the same bound as before.

One subtlety stays as before. The answered text is taken from rig.status() before polling. The guarantee is that the status was published before the reply. The matching message is therefore already queued, or at worst an identical later status is, and reading until a match stays correct even with several statuses in flight. Earlier non-matching statuses are simply skipped.

Nothing else in the file has to change apart from deleting the old BundleStatus test. The bus helpers it used (makeFeedSubscriber, statusTopic, waitReadable, tryReceiveFeed), std::array and the chrono literals are still needed by the merged test, so the includes stay. The test should still pin down the one claim: after pairing, the data of a /status reply appears on the link's status topic with the identical compact text.